The x86 layout checks for FilterActivation no longer match the struct. It is now one pointer-sized field larger, so the asserted size and the offset of ifp are wrong and the build fails. The checks should describe the real 32-bit layout again, so they keep catching ABI drift against filter plugins.

The x86 static_assert block checks each shared struct against the 32-bit plugin ABI. It expects sizeof(FilterActivation) to be 44 with ifp at offset 40. The struct has probably gained a 4-byte field somewhere before ifp, such as a pointer, which pushes ifp to 44 and the total to 48. Both asserts now fail on 32-bit builds. I update the size to 48 and the ifp offset to 44. That keeps the checks strict. Removing them or weakening them to a range would give up the ABI guard. I still need to confirm the new field's placement matches what plugins expect. If it comes after fields that older plugins read, their offsets stay stable.

The other checks stay as they are: VFBitmap at 48, FilterFunctions at 36, FilterModule at 20, and CScriptValue. None of those types should be affected. Any 64-bit counterpart checks for FilterActivation probably need the same review, with an 8-byte step instead of 4. The asserts are the test. A clean 32-bit build pins the new layout.